When the agent API checks an input file's folder and hands the conversion to the engine, the engine does not learn which folder was checked, and it reads the path again on its own. The engine should read the input only from that same folder. Desktop requests that carry no folder should keep working as they do now.

Today parse_engine_request takes "input.path" through path_member and ignores anything else under "input". The host side is starting to put the checked folder's device and inode at "input.folder", so the engine request needs to carry it. That is why EngineRequest gets an optional input_folder. I'll add a small parser next to path_member. A missing or null "folder" gives none, so desktop requests stay unchanged. A folder that is present must be an object with "device" and "inode" as unsigned whole numbers. Anything else, such as a string, a negative number or a missing key, throws RequestError and names "input.folder.device" or "input.folder.inode", whichever is checked first and fails. I won't quietly drop a bad folder, because that would read an unchecked path.

The stored conversion request and the engine request writer carry the same identity, so a retry keeps it. The reader tests cover round-tripping, null, a missing inode, a negative device and a string value. A parse test on this side should check the same null and error cases.